OrvaneSqlite has grown into one large object that answers for every kind of cached data: user login versions, teams and friends, groups, discussions, enterprise data, saved logins and recent contacts. Callers and tests reach all of it through the same store pointer, so there is no boundary between the separate areas and the class keeps growing. I want each area read and written through its own focused interface over the shared connection, with all existing behaviour kept. The return codes, the logged error lines and the thread sharing must stay the same, and the store tests should exercise the new boundaries.

Right now the OrvaneSqlite tests call GetUserLoginVersion, SetUserLoginVersion, GetGroupVersion and SetGroupVersion straight on the store. These tests pin down lifecycle behaviour. Before the user is known, Initialize logs "No current user" and the connection stays closed. Use before Initialize gives "Database not open" and returns 0. A failing open is reported rather than thrown. Initializing again reopens the user database. Uninitialize only logs. Two threads share the user connection under its lock. The versioned reads and writes are simply the handles these tests use to look at the connection's state.

The domain methods are moving off OrvaneSqlite and into per-area classes: a user store, a group store, and, in the sibling files, discuss, enterprise, saved-login and script stores. Each one wraps the OrvaneSqlite by reference. The other callers show the pattern. The fuzz harness builds OrvaneUserStore, OrvaneGroupStore, OrvaneDiscussStore and OrvaneEnterpriseStore over the same store and creates SavedLogins(store) for the login list. SaveCachedLists turns into a free function that takes the store. OrvaneSqlite keeps Initialize, Uninitialize, EnsureBroadcastTable and the database paths. So this file has to construct the matching wrapper and call through it, and it needs the OrvaneGroupStore and OrvaneUserStore headers.

I could have kept forwarding methods on OrvaneSqlite so these tests did not change. That would leave the broad interface in place, which is exactly what this work is meant to remove, so I am not doing it. Inside the tests there are two styles. Where a test touches the wrapper several times, or from inside a lambda, I build one named wrapper next to the store, before Initialize. In NoUserDatabaseBeforeTheUserIsKnown, where it is used once, I use a temporary OrvaneUserStore(*store). Building the wrapper before Initialize, and before the failing open in AFailingOpenIsReportedNotThrown, assumes its constructor does no database work and only holds the reference. I still need to check that. If it touched the connection, the log captures and the "connection stayed closed" expectations would change.

The log text needs care. The assertions expect "orvanesqlite.cpp-OrvaneSqlite::GetGroupVersion" and "OrvaneSqlite::SetGroupVersion" in the error lines. So either the failure is still logged from inside OrvaneSqlite, or the new classes log with the old tag. I am keeping those expectations unchanged so that any drift in the wording or the source tag shows up as a failure. I need to confirm which place actually emits the line once the methods move.

The threading test matters most. Both worker threads now share one OrvaneGroupStore captured by reference. The lock has to stay on the underlying OrvaneSqlite connection rather than being skipped or duplicated in the wrapper, otherwise the count of failed sets and gets stops being zero. EnsureBroadcastTable stays on the store itself, and the test keeps calling it there, returning 0 before Initialize.

What the tests should keep proving is unchanged. Group reads and writes return 0 and leave the caller's map alone when the database is not open. User versions written before a second Initialize can be read back afterwards, with teamVersion equal to 3. A write after Uninitialize still succeeds, because Uninitialize only logs. Concurrent group writes and reads through the wrapper all succeed. The rest of the project's callers of the removed methods need the same conversion, and I will find them by building.